The F10 help line reads "stop an analysis; at the menu, end", which is awkward, and the aurora legend key "A" does not line up with the other legend keys. The help text should read naturally and the aurora legend should display aligned like its neighbours.

In makeTable the F10 feature sets helpText to "stop an analysis; at the menu, end". The meaning is right, but the word order forces the reader to parse it twice. I am rewording it to "stop an analysis; end at the menu", which keeps the same two actions and stays about the same length. That matters because it has to fit next to "F10" in the help display. The aurora feature sets legendKey to "A". I am padding it to "A " so the legend text after the key starts in the same column as the other entries. Those other legend keys are probably two characters wide, but I still need to check them before relying on that.

Both edits only touch string data, so the handlers, menuRow and menuCol stay the same. I still need to look at how the legend renderer measures and joins legendKey, to make sure the trailing space is not trimmed or doubled. A test should pin the exact F10 helpText and the aurora legendKey value, and ideally check that all legend keys render to a consistent width.